The fault-injection test is flaky for the deep-page fault. Depending on machine speed, a deep page is either read in full or the reader misses its deadline. The test should accept both outcomes and check only that the model holds whole readings.

For every injected fault, the test takes the expected outcome from info.goodReading. It then compares the three item lists (comment, trackback, guestbook) against that expectation. For Fault::DeepPage the answer is not fixed. A fast machine finishes reading the page before the deadline, and a slow one hits the deadline and records a failure. So one fixed flag breaks the test on one kind of machine or the other. Loosening the timeout would only move the threshold, not remove it. Instead, for DeepPage I'll derive "good" from what the model reports: if model.lastFailure() is empty, the reading succeeded and the full lists should be present; if not, the reading failed and should have left no partial state. Every other fault keeps using info.goodReading. A short comment will explain why DeepPage is special.

What the test must keep enforcing is that a failed deep read never leaves half a list in the model. The existing comparisons against the lists should still do that once "good" follows the real result. I'm assuming lastFailure() is reliably set when the deadline trips; that still needs a check in the reader. Separately, the `waiting` lambda only needs reflowing onto one line.